Several CLI test files each carry their own copy of the same runner: prepend the program name, build an argv, call the CLI with string streams and collect the exit code, stdout and stderr. These copies already disagree in small ways. Tests should share one runner so that a change to how the CLI is invoked is made in one place.

The catalogue-commands test file defines a private CliResult struct and a run() helper. The helper inserts "sonvera-cli" at the front of the arguments, collects c_str pointers into an argv vector, calls cli::runCli with two ostringstreams and returns the code and both strings. The info, measurement and export tests repeat this almost word for word under different names and shapes. One returns an int and fills out-parameters, and the export fixture also prepends its own catalogue and export arguments.

I'll move the runner into a shared test header, cli_run.h, with a test::CliRun result and test::runCli. In each file I keep the local name as a thin alias or wrapper so the test bodies stay as they are. Here that means CliResult becomes an alias for test::CliRun, and run() forwards the moved arguments. The include changes from cli_app.h to cli_run.h. The program name must now be added by the shared helper, so the export fixture has to stop prepending it, or argv will carry it twice. After the change, the existing assertions on code, out and err should pass unchanged.